GOST R 34.10-2001 signing and public-key generation are slower than they should be. The final affine conversion of k*G uses the constant-time field inversion. Speed this up with the faster inversion while still revealing nothing about the secret scalar. The signatures and public keys produced must not change.

Today Gost2001Sign calls c.BaseMul(k, x, y), and gen_public_key calls BaseMul on d. Both paths finish in ToAffine with a secret scalar, so the Z inversion has to be the constant-time one. Only verification and public points get to use InvPublic. The idea is to multiply Z by a uniformly random blind with 1 <= blind < p, drawn fresh from the context's random source. Z*blind then says nothing about k, so inverting it with InvPublic is fine, and multiplying the result by blind again recovers 1/Z. The blind is drawn modulo p, not q. Z is never zero for 1 <= k < q, and the zero case just gives 0. I keep the existing unblinded BaseMul and Gost2001Sign as they are, and add overloads that take the blind.

In the signer, the r/s computation moves into a shared Finish helper so both Gost2001Sign overloads use it. The sign loop draws a new blind every time it draws a new k. The test should pin down that the blinded BaseMul gives exactly the same point as the plain one for blind = 1, blind = p−1 and an arbitrary blind, checked on the edge scalars.